Filling a 32-bit float bitmap ignores the requested value and always yields zero, so Fill(2.5) on an ie32f image leaves it black. Float fills should use the requested value and, like the other formats, refuse NaN and infinities rather than writing them.

Right now TIEBitmap::Fill special-cases ie32f: it sets v to 0 instead of calling TruncValue(Value), so any requested value is dropped for float images. FillRowSpan's ie32f branch casts the double straight to float with no check, so NaN or infinity passed there lands in the pixels. Other formats presumably get their validation from TruncValue, which refuses NaN and infinities. The fix is to call TruncValue for every format in Fill, and to call it in the ie32f span branch purely for that refusal, keeping the float cast of the original value there. I still need to confirm how v from Fill reaches FillRowSpan, since v is an int64. If v is what gets passed on, a fractional fill would be truncated.

A test should fill an ie32f bitmap with a nonzero value and compare its pixel bytes against the expected float pattern. The comparison should use a byte-difference helper so that a failure reports the first differing byte. The test should also check that NaN and infinity are refused both through Fill and through the span path.